Printing only some pages of a prepared report takes a roundabout path today. The whole report is saved to a page file in the temporary folder, the chosen pages are copied into a second file, that file is loaded in place of the report's pages while it prints, and then the originals are loaded back. This can fail just because a temporary file cannot be made or written. It also changes the report while it prints. The selection should print straight from the report's own pages, with the same collated copies and the same page count returned.

PrintPageSelection takes a non-const report and a separate printerName. It makes two temporary names with TempQrpFileName, writes the report with SaveQrpFile, and cuts the range with CopyQrpPages. It then swaps the selection into the report to print it. None of this is needed: PrintPreparedReport already loops over pages and copies with one painter, and only its page bounds are fixed. I will move that loop into an internal helper that prints pages first to last (0-based) `copies` times, collated, and returns early when first is greater than last. PrintPreparedReport then calls it with 0 to pageCount() − 1, so an empty report still prints nothing. PrintPageSelection can take a const report, drop printerName in favour of report.printerName, turn fromPage/toPage into a clamped 0-based range, return the number of pages selected, and print nothing when that number is zero. Callers that pass a printer name need a look.

Once nothing uses them, TempQrpFileName, CopyQrpPages and JoinQrpFiles go from the page-file code, along with their declarations, the QTemporaryFile and QStringList includes, and their tests. I still need to check that no other code calls JoinQrpFiles. Tests should pin down several cases. Fromage 0 prints all pages. Pages 2 to 3 with two copies print 2, 3, 2, 3. A backwards range, or one beyond the last page, selects none, returns 0 and starts no job.